The simulated test host records every debugger call as a full entry with a copied name string, and it takes the record mutex for each one. A single refresh of the object list makes thousands of calls, so timing runs against the test host measure the bookkeeping rather than the debugger. I want a configuration setting that lets a test turn call recording off. With it off, a call should cost about what a real game host's call does, while lock violations are still caught. Recording should stay on by default, so that existing tests keep reading calls as they do now.

Right now RecordCall builds a SimHostCall, which copies the name into a std::string. It then takes m_recordMutex and pushes the call onto m_calls every time, whether or not anything reads the record. The violation check uses the same mutex. So every host call pays for a string allocation, a lock and a possible vector regrow. With a list refresh running to some 15,000 calls, that overhead dominates any timing test.

I'll add a recordCalls flag to SimHostConfig that defaults to true. RecordCall works out the thread id, the locked state and whether the call violates the lock rule before taking any mutex. If recording is off and there is no violation, it returns straight away, so the common path is just the lock-owner check. Violations are still recorded either way, because they are what the tests rely on for correctness.

For the recording path itself, I'll store a private RecordedCall that keeps only the const char* name, the locked flag and the thread id, so a push allocates nothing except vector growth. That means names must be string literals that live as long as the host, and the header comment on RecordCall has to say so. GetCalls converts back to SimHostCall so its callers stay unchanged. CountCalls compares with name == call.name, which compares the std::string with the char pointer by content, not by address. When recording is on, the constructor reserves 1 << 16 entries so that a few refreshes fit without regrowth, and ClearCalls keeps the capacity.

Tests should pin down the following. Calls come back in order with the right locked state and thread id. CountCalls matches by name and returns zero for a near-miss name such as "GetPlayer". ClearCalls empties the record and recording continues afterwards. With recording off, GetCalls and CountCalls are empty, a locked call produces no violation, and an unlocked GetPlayerAttribute still produces exactly one.